Form resources from Delphi often set docking properties on windowed controls: DockSite, UseDockManager, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. The framework has no place for them today, so reading such a form cannot keep those values or bind those handlers. We want windowed controls to carry these settings and events so the forms load and the handlers are bound. Docking itself stays unbuilt. A dock site takes no controls, and its dock events never fire.

TWinControl now carries only focus and key events (OnEnter, OnExit, OnKeyDown, OnKeyUp, OnKeyPress), plus its brush and alignment counters. It has nothing for docking. The drag work going into TControl adds TDragObject, TDragDockObject, TDragState, the drag cursors and the drag events. The dock-site side belongs on TWinControl, because in the VCL only windowed controls can be dock sites. Without it, the registry has no setters for DockSite and UseDockManager and no event slots for the four dock-site events.

I keep this thin on purpose. DockSite and UseDockManager are plain booleans. The getters and setters just store the value, both default to false, and nothing else reacts to them. A dock manager or real docking behaviour would be a large feature. The event types match the VCL signatures so handlers written against them bind unchanged: TDockDropEvent, TDockOverEvent (with a bool& Accept), TGetSiteInfoEvent (with TRect& InfluenceRect, TPoint and bool& CanDock) and TUnDockEvent (with bool& Allow). They take TDragDockObject from the control header. The comments need to say plainly that these events are stored and never fired, so nobody expects a dock site to accept controls.

The registry also needs the Boolean entries and the four Event entries on the TWinControl definition. A test should read a form that sets DockSite and UseDockManager true on one control and check that they come back true. Another control should still show the false default. The test should also check that each dock event is bound to its named handler, by calling the event directly and reading the handler's log.